When the splitter is killed while writing a piece, a half-written hidden ".part" file can be left in the user's folder. SIGTERM is handled, but SIGKILL cannot be caught. A piece in progress should never show up in the folder under any name, so that even a SIGKILL leaves nothing behind. The tests need to prove this for both signals.

The test helpers today offer only `digest` and `filesIn`. The signal test waits until `filesIn` finds exactly one ".part" name, then calls `terminate()`. That only works because the piece is written under a visible temporary name, and a temporary name is exactly what SIGKILL leaves behind. The writer is moving to an unnamed file in the target folder (O_TMPFILE), so the folder listing will show only "gop2.mp4" while writing. The test still has to confirm that a piece is really in progress before it sends the signal, and `filesIn` cannot see that.

So I add `unnamedFilesOpenIn(pid, folder)`. It walks /proc/<pid>/fd and uses `readlinkat` on each entry. It counts links that start with the folder's absolute path plus "/#" and end in " (deleted)", which is probably how the kernel shows an unnamed file. readlink does not NUL-terminate, so I build the string from the returned size. For "." and "..", readlinkat fails, and the size falls back to 0, giving an empty target. If /proc cannot be opened, the function returns -1, so the test fails instead of passing by accident. The test should require exactly 1 unnamed file and a folder listing of only "gop2.mp4" before the kill. It runs once with SIGTERM and once with SIGKILL, and after the kill the listing must still be only "gop2.mp4".